The position reader's record parsing lives inside the pass function, so the only way to test it is through a real serial port. I want to feed it byte buffers directly and check which reads it takes as a position record and which it drops. Cases include short reads, wrong record types, tag bytes at 30 or above, and a null buffer. I also want to see which tag it stored, so the framing rules can be pinned down in tests.

Right now pg0403_serial_pass takes the port's fd under the mutex and does one serial_read into a 1024-byte stack buffer. It treats the read as a position record only if n is above 16, byte 10 is 1 and byte 8 is below kTags. It then stores the tag id and the big-endian x from bytes 13–14 and y from bytes 15–16 into the per-tag arrays. A failed read or a closed port gives n of -1, and the check rejects that. The whole check runs inline and returns nothing, so a test can only watch the arrays after a real read. I plan to move it into a public function that takes the buffer and length, and to keep the conditions byte for byte: strictly more than 16, exactly 1, and unsigned tag below kTags, so bytes of 0x80 and up are still rejected. It returns the stored tag, or -1. It also rejects a null buffer so tests can pass one. The pass then just calls it with its buffer and n and ignores the result. The header needs sys/types.h for ssize_t. I'm doing the same split for the car board's reply check in the same way.

Tests should cover these cases. A 17-byte read is accepted and a 16-byte one is rejected. A byte 10 other than 1 is rejected. A tag of kTags−1 is accepted and kTags or 0x80 is rejected. A null buffer and n of -1 return -1. A rejected read leaves the arrays untouched. An accepted read stores x and y with the high byte first, and a second record in the same read is ignored.